The test sources do not follow one layout style. In this simulator test file, test bodies open their brace on the line below the TEST or TEST_P line, and the parameter-name lambda in the suite instantiation sits on one very long line. Other test, benchmark and source files also mix indentation widths and line-wrapping choices. I want every file to look as if one formatter wrote it, so that reviews show real changes and not layout noise. Test behaviour must not change at all.

At present the tests in this file put the opening brace of TEST_P and TEST bodies on its own line: for example StatusParamsWatchSetAndReset, SeveralFormsAtOnceFromOneCommandAndAFile and NewAddressTakesEffectAfterTheReset. The INSTANTIATE_TEST_SUITE_P call for EveryForm packs the naming lambda onto a single line far past any usual column limit. That lambda builds "plain" or "v" and appends the version number when it is non-zero. The other files have the same mixed layout, plus two-space bodies in the version text helpers and different ways of wrapping long strings and comments. The cause is plainly that no formatter has been run over them consistently.

I am only reformatting, and I do it the way a formatter would: braces stay on the same line as the function or test header, and bodies are indented by four spaces. The lambda moves to open at the end of the instantiation call, and its body breaks after the plus with the second operand aligned. I keep every token the same. The test names, the naming expression and the Simulator arguments must not change, because gtest parameter names come from that lambda and any filters rely on them. Hand-editing only this file would leave the rest inconsistent, so the same style also applies to the socket error tests, the fuzz seed tests, the benchmarks and the sim form table, where it repacks rows and comments as a formatter would.

No new test is needed. The check is that everything builds and that the list of test names, including the generated EveryForm suffixes, is identical before and after.